A script can declare many SCREEN_LAYER entries, each naming a huge layer dimension. Every such layer gets its own full buffer with no overall limit, so a short script can make loading use a vast amount of memory. All screen layers together should stay within one shared pixel budget. A layer that would exceed it should be treated like one with bad dimensions.

Today `createBuffer` allocates a `CImage32Buffered` whenever width and height are both nonzero. It has no view of the other layers, and `readScreenLayers` just calls it once per line. Each layer is bounded only by what the image accepts, so the total grows with the layer count. The fix is a budget that `readScreenLayers` owns, set from a script-wide constant. I pass it into `createBuffer` by reference: the layer subtracts its pixel count when it allocates, and if the layer does not fit, it takes the existing warning branch and gets no buffer. I prefer this to a limit per layer, because a per-layer limit still multiplies with the number of layers.

Edge cases: I compute width times height in `size_t` only when both sides are positive. A negative side counts as zero pixels and still reaches `CImage32Buffered`, which refuses it as it did before. A layer left at 0x0 warns as before. The header declaration has to change along with the method. Tests should check that layers summing exactly to the budget all get buffers, that the next layer warns and stays without one, and that a rejected layer leaves the budget for the layers after it.